When the server hands an update over to a site's own database update program, that child process may inherit more than standard input, output and error. It can get the server's internal database handle or the pipe used to stop the server, and a single byte written to that pipe stops the server. Children should receive only the three standard descriptors, and a test should hold this in place.

The test rapportDeChaqueSituation declares two databases, COMPTA and PAIE, and runs the update program for each. It then checks what the program recorded: its arguments, its working folder and the MAJ.TXT it received. It never checks which descriptors the program inherited, and it runs with the server's stop pair closed. A descriptor leaked into the child would therefore go unnoticed. The same gap probably exists in the restart through the updater, which is covered in another test file in the same way.

I am opening a SignauxArret at the top of the test so the stop pair is open, as it is in the running server. After the run I read the descripteurs.txt that the script writes in COMPTA's folder and pass it through DescripteursHerites, and I expect an empty list. That list means nothing beyond standard input, output and error came through. Comparing the joined string against an empty QString gives a readable failure that names the leaked descriptors. The scripted update program probably needs to list /proc/self/fd into that file, as the updater script does. The code that launches the child must close or mark close-on-exec everything above descriptor 2, and that still needs a look.